When a Synodal verse is empty, so nothing Russian is known even from the verse, words that are not names end up glossed with the source's English. The output should stay Russian wherever it can. It should use a plain Russian dictionary word for the English gloss when one fits the word's part of speech, and fall back to English only when none does.

In this fallback loop, every open word with nothing placed gets one of two glosses. A capitalised lemma is transliterated through NameGlossFromGreek, and every other word gets word.english with GlossSource::English. I want a middle step before English. It takes DictionaryWords(word) and considers only the first entry, because later entries may come from examples. For a verb ("V-" morph) the required class is kRuInfinitive. Otherwise it comes from PreferredRussianClassesFor together with IsSubstantive. The candidate is rejected if it is an auxiliary (such as "быть" for "owe"), a function word or closed-class, or if GuessRussianClasses shares no bit with the required class.

I do not walk further down the list when the first entry fails, because a later entry could be an example and would give a wrong gloss. A failed first entry falls straight back to English. Names still take precedence. The GlossSource enum needs a Dictionary value so downstream code can tell these glosses apart, and code that switches on GlossSource probably needs checking. Tests should cover a verb getting its infinitive, "owe" falling to English, a name staying transliterated, and a mismatched class falling back.